Function and constructor bodies in this file still open their brace on a line of their own. The rest of the code is moving to attached braces, and this file should match so the sources read the same throughout. Formatting alone; behaviour must not change.

In this file, ComposeFinding, UndescribedSearchTitle and RunUndescribedSearch each put their opening brace on the line after the signature. Control statements such as the `if (which == UndescribedRecords::Cards)` block already keep the brace on the same line. So one file mixes two styles. The related sources, the duplicate-key check, the init dialog and the test fixtures, are being brought to attached braces too. A file left behind would stand out and would keep producing noisy diffs whenever someone reformats it.

I am keeping this to whitespace. I only pull each function's `{` up onto its signature line, and I leave the bodies, strings, comments and the namespace closers alone. Elsewhere in the set, one-line bodies like IsPathLocked get expanded, but nothing here has that shape, so there is nothing extra to do. No new test is needed. The existing checks for undescribed cards and stock items should pass unchanged, and the build should produce the same behaviour.